When a user passes a relative path to the simulator's --xop option, Igor.exe does not reliably load the module from the current folder. Once a port-library folder is given with --portlib-dir, the name can be looked up somewhere else, or not found at all. A relative --xop path should always mean a file in the folder the user runs from. The option handling around it also needs tests: a missing value, a missing module, the default places the module is looked for, and scripts, fault options and the start proof actually reaching the run.

Today the --xop handler stores its argument exactly as typed and that string is later handed to the loader. For a relative name, LoadLibrary does not simply look in the current folder. It walks the library search path, and --portlib-dir changes that path. So "bin\Tavrel.xop" can resolve against the port-library folder instead of where the user stands, or fail outright. The test harness cannot expose this either. RunIgor always launches HostExePath() and passes no working directory to CreateProcessA, so every run starts in the test's own folder, beside the real Igor.exe.

The fix belongs in the simulator: turn the relative name into an absolute one when the option is parsed. A small FullPath helper calls GetFullPathNameA. If the call fails, or the result does not fit in MAX_PATH, it falls back to the raw string, so an odd path still gets passed through. I prefer this to changing how the module is loaded later. Resolving at parse time fixes the meaning to the current folder before anything touches the search path, and it leaves the default lookup in DefaultExtension alone. That lookup already builds full paths beside Igor.exe or in the folder above.

To test it, the harness needs to choose both the executable and the working directory. I'll generalise RunIgor into RunIgorAt(exe, args, directory), pass directory straight into CreateProcessA, and keep RunIgor as a thin wrapper over HostExePath() so existing callers don't change. A TempPath helper adds the process id to a name under the temp folder, so parallel or leftover runs don't collide.

The new test pins three things. First, a relative --xop from the build folder (TestExeDirectory()\..) with the "full" port libraries loads bin\Tavrel.xop, and ReadPort(0x379) gives 223. This layout is probably what the build produces, but I should confirm bin is the right subfolder. Second, the kit fallback: Igor.exe is copied into a "simulator" subfolder and the module into its parent. No module then sits beside the copied exe, so a successful call proves the folder-above search works. The temporary files and folders are removed afterwards. Third, a --xop naming a file that does not exist must exit with status 1, print "cannot load", and run no call. In the bad-options test I'll also cover --xop given last with no value, which should exit 2 with "--xop needs FILE".

A second test checks that the other options really reach the run. A script with CR LF endings, a blank line, a // line holding a WritePort that must never run, and a line of only a space and tab is loaded between two command-line calls. Its lines must run where --script stands, so the three results appear in order. I also check that the third one exists at all, so npos cannot satisfy the ordering checks. With TAVREL_SIMULATOR_PROOF set, the output must begin with "[host] simulator started: proof-4711"; I clear the variable right after the run. --fail-memory 1 must show a NewPtr request failing with error -108 marked injected, while the module's main still returns 0. I'll also pass --fail-service 1:77, --trace and --move-record so those options are at least parsed in a full run.

I should check that ReadScript really treats the whitespace-only line as blank, or at least harmlessly. I should also check that the CR in CR LF endings is stripped. Otherwise "variable port = 0x378\r" might not parse the way the test expects.